The command exchange knows too much about the session around it. It holds a reference to the current device kind so it can tell when a TIKA reading comes with its own status byte. It also calls back into the session to report refused settings. Meanwhile the session sends settings and then reads the raw receive buffer to decide whether they were taken. Callers should instead say what shape of reply they expect and get back a reply that states what happened: answered, acknowledged, refused, no answer, malformed, or line lost. The fuzz harness should check that outcome.

Today CommandExchange is built with the port, clock, pump, a reference to the session's optional DeviceKind, a reference to its time-out, and a callback that the session turns into settingsRefused. SendCommand looks at that kind to decide whether the readings command 64 carries a status byte in front. When command 66 gets back three or more bytes without "*U#", it fires the refusal callback. The session's sendSettings then runs containsAcknowledgement over receiveBuffer() and returns a bool. The information a caller needs is spread over a side channel, a shared reference and a raw buffer. The fuzz harness mirrors this by counting refusals in a lambda and building its own kind.

What I want is for the caller to state the reply form and for the Reply to carry an outcome. Session::request takes a ReplyForm, and poll picks StatusFirst only when isTika(kind_). The exchange no longer holds the kind or the callback, just a reference to the deadline, which I rename from timeOut_ to deadline_. Session::request decides lineLost from reply.outcome == LineLost instead of asking lastExchangePortFailed, and sendSettings returns the Reply. I could have kept the callback and only added an outcome, but then refusal would be reported twice. The settings command deliberately keeps status 252 whatever the answer, so the status byte cannot carry the verdict; a separate outcome field is the honest place for it.

In the exchange, the early return for a port that cannot take the request now goes through ended(command, result) instead of returning directly. That way that path gets an outcome too, which must be LineLost. receiveMore appends what arrived to both rx_ and a new received_ buffer, and both are cleared per send. That gives the acknowledgement judgement the whole wait's bytes even if rx_ is consumed while parsing.

Edge cases for the fuzz checks. Fewer than three bytes received within the wait is NoAnswer, even if something arrived. Otherwise "*U#" anywhere in what came back means Acknowledged, and anything else is Refused. This applies to 66 and to the block commands 208 and 210. For those block commands the status stays 252, or 0 or 255 depending on the acknowledgement, and receiveBuffer() still equals what the port received. When the port is in trouble (trouble >= 2), the result stays the lone 252 and lastExchangePortFailed() holds, and now the outcome must also be LineLost.

In the harness I drop refusals and the kind optional. I compute tikaReadings once, before the exchange: command 64 with a TIKA kind selects StatusFirst, otherwise DataOnly. The same flag is then reused when checking the result, so the form the exchange was asked for and the form the check assumes cannot disagree. The verdict is derived purely from port.received, independent of the exchange's own buffers, so the check means something.

The unit table test also moves from refusal counts to an outcome column. It adds "block refused" and "settings acknowledged" cases alongside the existing ones. Other callers of sendSettings and of the settingsRefused signal probably need updating to read the outcome; I still need to look at them.